The logger emulator cannot yet simulate three real-device misbehaviours. One is an end marker sent in the same write as a status reply. Another is a download that ends with no end marker. The third is a set-clock that empties memory but leaves the clock unchanged. We want these selectable by name on the command line as glued, nomarker and keepclock, so the host software can be tested against them.

Today the header's LoggerFault enum stops at StrayByte. The command-line names documented next to LoggerFaultName are none, split, doubled, noise, hangup, letter and stray. In the download path the emulator streams the text, waits out endMarkerPauseMs past the line's idle time, and records the download before sending the marker. The set-clock handler resets clockBase and steadyBase from timegm and then sets start and the sample counter. I am extending the existing enum and the name table rather than adding separate option flags. That keeps one fault per run and lets LoggerFaultFromName and LoggerFaultName pick up the new names with no other changes.

For the glued case, the marker and the next StatusReply go out in a single Write with no pause, and lastDownload records text plus "A". For nomarker, only the text is recorded and nothing more is sent for that download. For keepclock, the clock fields stay as they are, but start is taken from ClockNow(), so samples restart from the unchanged clock. I update the header comment to list glued, nomarker and keepclock. Tests should check that each name round-trips through the name functions. They should also check what lastDownload holds under each fault, and that after a keepclock set the clock keeps running from its old time while the sample count is zero.